The request-handling tests start a batch run by queue and task positions, which ties them to selection state and list order. They should name the run's queue and task by id, through the same shared support the other suites use, so the batch-mode test keeps working as run registration changes.

BatchModeNeedsTheQueueToRunThatTask calls manager.RegisterRun(1, 1, NeverEnds, token), and both numbers are positions. Elsewhere the same call is fed SelectedIndex() after a SelectQueueById and SelectTaskById. MarkTaskStarted now takes the task itself instead of an index, so registering by position becomes awkward. It also risks pointing at the wrong task once ids and positions stop matching. I want one helper in support/registered_run.h that takes the manager, a queue id, a task id, the process and an optional token. It finds the task and registers the run, and every suite calls it instead of doing the lookup inline.

Here the call becomes the helper with queue 1 and task id 1. Task id 1 is probably the fixture's first task in queue 1, but I still need to confirm that, because the helper should fail rather than fall back to a position. The test must keep pinning the same behaviour. While that token's run is live, batch add-new requests on queue 1 are accepted only for the task the run belongs to, checked for tasks 2 and 1.